Today a looping track can only be converted by unrolling the loop a set number of times. That suits plain players but not samplers or game engines that loop by themselves. Such users want the loop kept instead. One way is a single WAV that carries its loop points. The other is the intro and the loop section written as two separate files, "NAME - intro.wav" and "NAME - loop.wav".

Right now convert_with runs check_destination, which refuses a destination that is the source itself (error-13) or another container (error-14), and then checks the header for the loop count that will be heard. Every output repeats the loop. For a kept loop the loop count and -x mean nothing, and there can be two output files. So I am declaring convert_kept, which takes an `apart` flag, next to convert_with. I considered a mode inside convert_with instead, but the header check there depends on loop_count_heard, and a single destination name does not fit the split output.

I am moving the name checks out into check_name so that each piece's name, built with " - intro" or " - loop" before ".wav", is checked before any file is created. Some edge cases: a track with no track mark still produces an empty destination, as a conversion does. A loop starting at frame 0 gives no intro file. A loop start beyond the data is refused. Tests should pin these down, along with the smpl chunk's frame values and the "checked before creation" promise.